The test sources are not formatted the same way, so files read differently and edits make noise. Some lines run past the column limit the rest of the code keeps to. Short functions are written on one line. Trailing comments have two spaces before the `//`. The MDI window tests need to follow the shared style. So do the other test files, such as the forms, window-show and string-list tests. The goal is that formatting the tree again changes nothing and future reviews show only real changes.

In the MDI test fixture, the helper that sends WM_MDICREATE builds `create.style` as one long OR of WS_CAPTION, WS_THICKFRAME, WS_SYSMENU, WS_MINIMIZEBOX, WS_MAXIMIZEBOX and the caller's `style`. That line probably goes past the column limit the formatter uses. I will break it after the `=` and indent the expression once. Trailing comments are the other mismatch: the one on the client-area check, the "but not activated" note, and the closing `}  // namespace` each have two spaces before the `//`. The style I am matching uses one space, so I will change those.

This is layout only. No expression, flag, assertion or test name changes, so WM_MDICREATE gets the same style bits as before and every test means what it did. Breaking long argument lists at the same column and expanding one-line function bodies has to happen in the other test files too, or the tree stays mixed. The formatter should make these choices, not hand edits, so that the next run is a no-op. No new test is needed. The existing suite should still build and pass unchanged, which shows nothing but whitespace moved.